The bench and tour drivers each open the town map the same way, inline in every town entry: go to the menu, set the player's progress, then go to the town screen. That three-step sequence is copied into "town-start", "town-level-30" and the road-level entries. I want opening the town at a given level and petal count to be one shared step, so both drivers stay in step if the way of entering the town changes.

Right now every town entry in BenchGame's table is a multi-line lambda that calls Go("MenuScreen"), then SetProgress(level, petals), then Go("TownScreen"). Only the two numbers differ. TourGame has the same body three times. GameDriving already holds the shared helpers, Go(game, screen) and SetProgress, and both game classes forward to them through thin member wrappers. So I'll add a GameDriving::OpenTown(game, level, petals) that runs the same three calls in the same order. Each class gets a one-line OpenTown member next to SetProgress, and every town entry becomes g.OpenTown(level, petals).

The order has to stay exactly as it is. Progress is set while the menu is showing, before the town screen is entered, so the town probably picks up the level when it is built. A plain chain of calls inside each lambda would keep the duplication. A helper in only one driver would leave the other to drift. The entries keep their names, their 250 budget and their nullptr condition. A check should confirm that "town-start" still lands on TownScreen with level 0 and no petals, and that "town-level-30" shows level 30 with 8 petals.